The gateway and its runner figure out which thing raised a signal by calling QObject::sender() inside the slot. That call walks every connection of the receiver. With a thousand sibling things, every single state reading costs about a thousand steps, so the overhead grows with fleet size. Handling a sibling's state change, serial change or medium loss should cost the same however many things are attached.

Right now GatewayThing::sibling_stateChanged only gets the new value. It finds the sibling with qobject_cast on sender(), then checks reportChanges() and publishes under thing->cloudid(). The runner's thing_stateChaged, thing_mediumGone and thing_serialChanged work the same way. Because the gateway and the runner are each connected to every thing, each sender() lookup scans a connection list that grows with the number of things. The fix is to carry the thing with the connection itself: connect through a lambda that captures the thing pointer and passes it in as a parameter. With sender() gone, the null checks on the cast can go too. One alternative is a per-thing context object or QSignalMapper, but that is heavier for no gain. The runner gets a watch() helper so that adopt() wires all three signals in one place, and the gateway connects its own signals the same way.

Lambdas cannot be disconnected by member-function pointer. So removeSibling and thing_mediumGone switch to disconnect(thing, nullptr, this, nullptr), which drops every connection from that thing to the receiver. That is the right scope, since the destroyed hookup should go as well. Capturing the raw pointer is fine because the connection dies with the thing. Tests should pin down two things: a sibling's state is still published under its own cloud id, and after removal neither stateChanged nor destroyed reaches the gateway.